In an unattended (command-line) run, programmers that answered the search and then dropped their line before the hand-over are not reliably held against the run. They are tracked by unit number and forgotten whenever a new search starts, but a search after a firmware upgrade may give the same port another unit number, or none. A lost programmer can then vanish from the result. It should count as a missed download for the whole search. That failure should decide the run's code only after the other units have finished.

Today the form keeps `lostUnits_`, one flag per unit number, and clears it at every `SearchDevices`. At the hand-over, `cmdLineLost_` counts the lost units that have not come back, and each counts as a failed download. The unit number is the wrong key. After upgrades, a re-search rebuilds `ComPortName`, so the programmer on a given port may get another unit number or no slot at all. Clearing the flags on each search also forgets programmers lost earlier in the same run.

I'll key the record by port name instead, as `lostPorts_`, holding the unit number each programmer had so the message can still name it. It stays for the run's whole search and is not reset when `SearchDevices` restarts the count. At the hand-over, `HoldLostUnits` goes through it. Rather than adding to a failure count on the spot, `HoldMissedCode` stores a code in `missedCode_` (0 when none). That code becomes the run's result only once the other units have ended, so one missing programmer does not cut the others' downloads short. `EndSearchAtDeadline` should also treat a unit as answered-but-missing when it is marked no-effect or its port is in `lostPorts_`. The first-upgrade tracking (`upgradeSeen_`, `UpgradeProgress`) moves out of the form to sit with the other upgrade records as `FmWrFirstUpgradeProgress`, so the header loses those members. I also add `<map>`.

Tests should pin down three things. A unit that answers, drops its line and is back shortly counts once and does not stand in for a unit that has not answered. A port that never answers ends the run with the failure line. A late-answering port still yields "Download Success".